Several C++ sources, mostly tests, are wrapped by hand and do not match what the project's formatter produces at its column limit. Some lines break early, some runs long, and initializer tables are aligned unevenly. Reformat them to the formatter's output so running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the rename tests, an EXPECT_EQ on SourceMissing is split over two lines even though it fits on one. The RenameResult built from renamer.rename in MovesOnlyWhatTheRowWasListedAs is wrapped under the opening parenthesis in a way the formatter would not choose. The same kind of drift shows up elsewhere: the RootMoved checks in the list-roots test, the ternary around HeldFolder::openStandingFor in holdThroughShared that probably runs past the limit, and the option and case tables in the command-line tests.

The fix is to take the formatter's output exactly rather than hand-picking nicer breaks, because a hand layout would drift again on the next run. Every edit is whitespace or line breaks only. No tokens, literals or argument order change, so the tests assert the same things and the ternary still yields nullptr when sharedOs.exact is false. No new test is needed. The check is that the formatter reports nothing left to change and the existing suites still build and pass.